After a failed Learn, the program's "learning" state can stay set. When the card refuses the status read that starts a Learn, the handler returns without clearing it, so later code still thinks a learn is under way. Learn should clear it on every way out, including after a failed status read or a failed learn command. It should still end quietly, with no dialogs. I also want the Edit Map button pinned down: it must be disabled while a channel-map read is running and enabled again afterwards. And the slow-reply learn test must not be able to fail just because the machine is loaded.

In frmMain::CmdLearn_Click, Program.Learning is cleared in two places: on the "No" answer, and at the end of the branch that runs after readStatusPage succeeds. If readStatusPage fails, the handler skips both and goes straight to resetting the progress bar and re-enabling CmdFrame, so Learning keeps whatever value it had. The fix in the handler is to ask whether the answer equals Yes, not whether it differs from Yes, drop the scattered assignments, and clear Learning once just before progressAtRest. That covers every path without adding another assignment inside the status-read failure branch, which could be missed again the next time a branch is added.

On the test side, learnEndsQuietlyWhenTheLearnCommandFails becomes data-driven. In the "learn command refused" row, the card answers the status read and then gets four Nack replies. That gives five frames, as before. In the "status read refused" row, the card gets no good reply and only the four Nacks, so I expect four frames. That row also sets Program.Learning to true before the window exists, to stand for a learn left over from before. Without the handler fix, that row would end with Learning still true. Both rows keep the other checks: no dialogs besides the Learn question, CommError set, ChannelCount still 2, MapPresent true.

For the Edit Map button, I want a test that looks at the button in the middle of cmdGet_Channel_Map_Click. A zero-delay QTimer::singleShot tied to the window fires the first time the event loop runs, which should be the first wait for the card during the read. There it records cmdEdit_Map->isEnabled() into an std::optional<bool>. Using optional matters: if the timer never fires, the comparison against false fails, so the test cannot pass just because the check never ran. After the read I check that the button is enabled again and that lvwChannelMap holds the three sample channels. Whether the read code itself already disables cmdEdit_Map still needs a look. If it does not, that has to be added where CmdFrame is handled.

learnWaitsForTheCardThenReads delays the card's replies on purpose, to longer than a single reply may take but shorter than the learn time-out. With the default short timings, that gap is narrow, and a busy machine could push the delayed reply past the learn time-out. I'll start from test::shortTimings(), raise learnTimeoutMs to 4000, and pass the result to CardFixture. That keeps the other timings short while leaving the learn time-out well clear of the slow replies.